The settings dialog's "电子面单" page does not know which shops belong to the store currently in use. Users editing electronic waybill settings want that page to work with the current store's shops. Opening settings from the main window or from the short-name rematch flow should pass those shops along.

Right now SettingsWindow takes only the AppSession and a parent. When a user is signed in, it builds EwaybillSettingsPage from the session alone. So the waybill page has no idea which store's shops are in play, even though both callers know the store. ProductShortNameWindow::Rematch has store_. MainWindow has Store(), which may be empty. I'll add a required const QList<Shop>& shops parameter to SettingsWindow and forward it to EwaybillSettingsPage, which has to accept it too.

I'm making it required rather than defaulted so no caller can silently leave the page shop-less. I'm also dropping explicit, though it is still allowed with two required arguments. MainWindow passes an empty list when no store is selected. Rematch passes session_.Shop().Shops(store_). Every test construction in this file and in the printing test needs updating to pass {}. Those tests should keep showing that the 常规 page loads and saves settings, and that the branch query still works with no shops.